From a search result, users can only open the file in the built-in viewer or the associated program. They want an "In externem Editor öffnen" command that opens the hit's file at the hit's position in an editor of their choosing. That editor must be configurable in the Options dialog.

The options dialog header declares one builder per group box (word, encoding, advanced, and others) and a member for each editable field. There is nowhere to enter an external editor, so the new results command would have no configured program to call. I'm adding a buildExternalEditorGroup declaration and an m_externalEditor line edit. The implementation places the group in a new grid row under the advanced group, spanning both columns. It shows a help label below the field. It is filled in showInput and read back in input() through fromPath/toPath, the same way tempDir is handled.

I'm making it a free-text path and not adding a browse button for now. That keeps it consistent with the temp-dir field. OptionsDialogInput needs an externalEditor member, and the settings persistence probably needs a look. A test should check that a value round-trips through showInput and input(), including an empty string. The results command stays disabled when no editor hook is set or the item is a word-processor document.